The message box does not fit how windows are now owned. It keeps its buttons and check box itself and can live on the caller's stack, so when the window system destroys the box window (for example along with its owner), the C++ objects and the window drift apart. The count of open boxes is only lowered in the destructor, so it can be lowered late or twice. Callers should hold the box through the window-ownership scheme and read its answer only if it still exists. Headings and texts that are too long should be cut without splitting a character.

Right now MsgBox holds its buttons in a vector of unique_ptr<BtnWnd> and its check box in a unique_ptr<ChkWnd>. Its public destructor lowers the application's open-box count if `counted` is set and then frees the children. showMessage builds the box as a local, runs it, and reads Result() and IsChecked(). A button press is matched by comparing the notifying window handle against each button's handle. Over-long heading and text are cut with a plain byte resize.

This clashes with the Wnd ownership model, where a window owns its C++ object and children are created with make<> and freed when their window is destroyed. A stack-held MsgBox, or children held in unique_ptr, can be destroyed in one place while the window system tears them down in another. So I am turning the destructor into a protected default and moving the bookkeeping into OnDestroy. OnDestroy lowers the count when `counted` is set, clears `counted` so the count drops only once whether a button or destruction comes first, and then chains to DialogShell::OnDestroy. Buttons and the check box become raw pointers made with make<>. Because make<> may fail, a null button is skipped and a null check box is not touched. Subclasses with their own teardown, such as DelaysDlg, now override OnDestroy and call MsgBox::OnDestroy. Callers hold an Owned<MsgBox>, and showMessage checks that it is still alive before reading the answer.

For button notifications I give each button the id kButtonIdBase plus its bit and decode it from wparam with NotifyId. I accept the click only when the sender's parent is this box, so another window using the same id is ignored. Comparing handles would also work, but probably ids are the pattern the other dialogs now follow, since DelaysDlg also sets ids on its fields. The cut helper keeps whole UTF-8 characters only.

Tests should check that the count drops exactly once whether a button ends the box or the box is destroyed first, and that destroying the box mid-Run gives an empty answer. A foreign window sending a matching id must not end the box. A multibyte heading at the limit must not be split.